The test that checks each settings box in the sample note state spells out every one of its twenty cases as a pair of small lambdas held in std::function. One lambda sets the setting and the other reads the matching state flag. The table is long, several rows wrap onto two lines, and the real content of each row, which setting maps to which flag, is lost in the boilerplate. I want the table to read as one line per box that names the setting and the flag it should raise. The test must keep the same coverage and keep checking that exactly one flag comes up for each box.

Today EachBoxSetsItsFlag builds a Case array where each entry holds a box name, a std::function that takes a NoteSettings and sets one bool to true, and a std::function that takes a const NoteState and returns one bool. The loop ticks one case on a fresh NoteSettings and builds the state with SampleNoteState(settings, SkinDocument()). It then reads every case's flag and expects it to be true only for the ticked case, with the box names streamed into the failure message. The logic is fine. The problem is the noise. Every lambda does nothing but write or read a single member, and rows like "attached", "transmit", "scrollbar", "moreabove" and "morebelow" wrap because of it.

Every setter sets a bool member to true and every reader returns a bool member unchanged, so a pointer to data member says the same thing with far less text. The Case struct can hold bool NoteSettings::*tick and bool NoteState::*flag. Ticking becomes settings.*ticked.tick = true, and reading becomes s.*other.flag. Each row shrinks to the name plus two member addresses. The mapping where names differ is now easy to see: focus to hasfocus, locked to readonly, alarm to alarmset, transmit to transmitok, email to emailok, bulk to bulkselected, scrollbar to fixedsize.

I could keep the lambdas and turn them into plain function pointers, or put a macro over the member names. Function pointers keep most of the text. A macro hides which fields are touched and works badly with the rows whose names differ. Member pointers also drop the need for <functional>, so that include can go. That leaves document/SkinDocument.h, render/SampleNoteState.h and gtest.

Member pointers only work if every field involved is a plain, non-static bool in its struct. These settings and flags are probably declared that way, but I still need to look at NoteSettings and NoteState. If any of them turns out to be a bitfield, a taking the pointer would fail to compile. If one is some other type, the typed pointer would also not compile. In either case that row would need different handling. Reading through .* is also precedence-sensitive. In settings.*ticked.tick = true, member access on ticked binds before .*, and the assignment comes last, so the line does what it says. The same holds for s.*other.flag inside EXPECT_EQ, where the macro's argument parentheses keep it a single expression.

The test has to keep pinning down the same thing. For each of the twenty boxes, ticking that box alone raises its mapped flag and leaves the other nineteen flags down. That also catches two settings wired to one flag, or one setting leaking into a neighbour. The identity comparison &other == &ticked still works because both loops range over the same const array by reference. The failure message keeps both box names, so a broken row is still easy to find.

Nothing outside this test has to change for it. Other tests in the suite are being tidied in a similar spirit, but they don't touch this one. I'll build and run the test afterwards to confirm the member pointers compile against the real struct definitions and all twenty rows still pass.